The loading code (LoadDrawing) sits under render/, and the folder history, settings, ini file and folder scan sit under app/, even though they are not drawing or window code. Tools, tests, benches and fuzz harnesses that need them have to include render or app headers. The code should be grouped by what it does, so those users can depend on only the parts they use.

Today the MainWindow header includes "app/FolderHistory.h", "app/Settings.h" and "render/LoadDrawing.h". Settings and folder history are about browsing folders, not about the window, and LoadDrawing is about reading a file, not drawing it. The fuzz settings harness, the loading tests and the benches all reach into app/ or render/ just for these, which ties them to code they do not need. I am moving them under browse/ (FolderHistory, Settings, IniFile, FolderScan) and load/ (LoadDrawing). I am not keeping forwarding headers at the old paths, because that would leave two names for each header. The DwgConverter include also moves to bridges/qt/.

Every include has to be updated, including the test support code, benches, fuzz harnesses and the window's file-side source. At the same time, ReadDxfFile loses one of its two nullptr arguments and its status string, so each caller now passes the drawing, the path, nullptr and the encoding. A caller that checked that status has to drop the check. In the header, the comment about "code that plugs in later" is stale, so I am rewording it to say the accessors serve the tests and the window's own helpers. The build lists probably need the new directories too. The existing tests, once they compile against the new paths, should show that the move changes nothing.